The download manager only acts when someone is at the window. There is no way to have the queue start and stop at set times on chosen weekdays, nothing happens once the queue has finished, and a copied link has to be pasted by hand. I want three things in the preferences: a weekly schedule with a start time, a stop time and the days it applies to; a choice of what happens after the last download ends (nothing, quit, or run a typed command); and an option to offer copied links. All of these must survive a restart.

Today `DownloadPreferences` holds the folder, the number of downloads at once, the speed limit, notices and the proxy. The preferences test builds one of these, writes it and reads it back, and it also checks how the file is spelled. The new choices join that struct. The round trip should cover them with values that are not defaults: clipboard watching on, a start time of 23:30 that is switched off, a stop at 07:05 that is switched on, a day mask of 0x15, and the command action with "shutdown /s". The switched-off start with a time still set matters, because the reader keeps a valid time even while it is off, so a later choice can switch it back on.

The harder part is deciding when the schedule fires. I could put timers in the window, but that hides the logic behind the wall clock and loses any start or stop that fell while the program was closed. Instead I'll keep it as two pure functions. The first takes the schedule, the moment it was last checked and now, and returns the latest start or stop in between. The second takes the schedule and now and returns the next moment worth waking for. The last-checked moment is persisted through `scheduleChecked`, so the window can ask at launch and at each tick. The enum goes through `int` in the comparisons so the test does not depend on how QTest prints it.

The edge cases are what the table of rows has to pin down. The window runs from the last check to now: it excludes the moment of the last check and includes now. So a start at 9:00 checked at 9:00 is not reported again, while a check from 8:00 to 9:00 reports it. If several events were missed, only the latest counts: after a week closed, a check at 8:59 on Monday reports the Sunday stop, not any of the starts. A check with no earlier check gives nothing, so a first launch does not start things by surprise. Bit 1 of the day mask is Tuesday, and Monday at 10:00 with only Tuesday chosen gives nothing, with the next moment on Tuesday at 9:00. An empty day mask has no next moment at all. A schedule with only a stop still works.

Besides this test, `Preferences` needs to read and write the schedule keys as "HH:mm" and treat a command action with an empty command as nothing. The window then has to act on the schedule, watch the clipboard and run the action at the queue's end. The window test covers clipboard offers and the missed-start cases.